Preference files written by other programs sometimes hold escapes of lone surrogates, such as "\ud800" or "caf\uDBFF", because those programs cut UTF-16 text in the middle of a pair. Today a lone high-surrogate escape makes the whole file fail to load, so every setting in it is lost. A top-level member name with a lone surrogate also blocks saving. Such a file should load, with each escape read as that code unit. It should save and read back the same, and member names like "$schema" that belong to other programs should keep their exact spelling.

DecodeJsonObject hands the bytes, after any byte-order mark, straight to RapidJSON with kParseFlags, and those flags include encoding validation. RapidJSON refuses a high-surrogate escape that no low one follows, so the parse fails and the file reads as nothing. A lone low escape does get through: RapidJSON emits it as a three-byte surrogate form, and ToUtf16 reads that as the unit. So the gap is only the lone high escape. On the saving side, EncodeJsonObject returns false for a file member whose name holds a lone surrogate, on the assumption that such names cannot come from a file. Once these escapes load, that assumption is wrong.

RapidJSON has no option to accept a lone high escape, so I'll rewrite the input before parsing it. I scan for backslashes with memchr, which is cheap because most files hold few of them. In a run of backslashes, each pair is an escaped backslash, so only an odd run starts an escape. That keeps "\\ud800" as literal text. If the escape is a high surrogate and the next six bytes are not a low-surrogate escape, I replace it with the three-byte form from base::utf8::Encode. That is the same form RapidJSON produces for a lone low unit, so ToUtf16 handles both the same way. A real pair is left alone, so a file that escapes every character still goes down the direct path. When nothing is replaced, the copy is skipped and parsing works as before.

The replaced text contains surrogate forms that the reader's validation would refuse, so I turn off kParseValidateEncodingFlag for that parse. The original bytes must still be checked just as strictly, so I run base::utf8::IsValid on them first. A raw surrogate sequence like ED B0 80 written next to an escape is still refused, because the check runs on the file as written and not on my rewrite. I also need to update the comment on ToUtf16, since its input can now contain surrogate forms.

Keys need care. Nested dictionary keys are the store's own and use "$$" escaping and the "$utf16:" prefix. Top-level members may belong to another program, so "$schema" must not lose or gain a dollar sign. I'll give UnescapeKey and WriteKey a file_member flag. For a top-level member, the "$$" rule is skipped on both read and write. The "$utf16:" form is decoded only when the decoded units actually hold a lone surrogate, because only then can UTF-8 not carry the text. A foreign member named something like "$utf16:0041" therefore stays as written. EncodeJsonObject then writes the remaining members through WriteKey with the flag set, instead of failing on a lone surrogate. A top-level "\ud800" comes back as "$utf16:D800" and reads back as the same unit. HasLoneSurrogate moves up near the reading code because UnescapeKey now uses it.

Other edge cases: the scan starts after the byte-order mark, at start. A backslash near the end of the file with fewer than six bytes left is not an escape, so EscapedUnit returns -1 there. Digits that are not hex also stop the replacement, and the parser then reports the error as before.

The tests should cover: a lone high escape in a value and in a key, at top level and nested; "caf\uDBFF"; a lone high escape followed by a non-surrogate escape and then a real pair; a lone low escape; an escaped backslash before "ud800"; a raw surrogate form, which must still be refused; and that loading never changes the file. For every case that loads, the test should then save and reload, and check that the value reads back with the same bits.